The comment on PrintOnDefaultPrinter leaves out behaviour callers depend on. It does not say what happens when no printer is marked as default, that jobTitle names the print job, or how a refused job is reported. Callers need the documented contract to match what the function does.

The declaration comment for PrintOnDefaultPrinter says it prints on the default printer and that the orientation applies to this job only. It mentions nothing about a machine with printers installed but none set as default. It does not explain jobTitle. It also says vaguely that a failing printer "raises the printing system's message" without naming the exception type. This is a header-only clarification, so the signature and the jobTitle, orientation and render parameters stay as they are.

I am rewriting the comment to state the full contract. With no default, the first installed printer is used. jobTitle becomes the print job's title. The orientation never changes the printer's own settings. With no printer at all, the user is told so and offered a PDF file. A printer that fails or refuses the job raises a KorvaneError carrying the printing system's message. Before committing, I still need to check the implementation to confirm that it falls back to the first printer and throws KorvaneError on refusal. Tests could cover the no-default fallback and a refused job raising KorvaneError.